Three pages save a memo's text as a Windows-1251 file with CR LF line ends: the FN documents list, the FN state page and the full status page. Each has its own copy of the encoding loop, and they do not all handle an empty memo or a write error the same way. I want one shared way to turn memo lines into an ANSI text file and save it, so every page writes the same bytes and fails the same way. The unused "aborted by user" text helper should also go.

Today the FN documents file has its own SaveTextAnsi. It uses AnsiBytes and leaves an empty memo as an empty file. The FN page repeats the same loop with ToAnsi, clears the bytes when the memo is empty, and catches the write exception itself to show a message. The full status page has a static MemoFileData that takes a QStringList. I'll move both forms into the memo lines module, since that is where the line-building helpers already live. AnsiTextFile turns a QStringList into bytes, which fits the full status page's FLines.Lines(). SaveTextAnsi splits a memo's plain text on '\n' and treats empty text as no lines, so an empty memo gives an empty file rather than a lone CR LF.

Write errors now raise out of SaveTextAnsi. On the FN page, btnSaveAs goes through ConnectGuarded instead of a local try/catch, and that probably reports the error the same way; I still need to check. The includes for AnsiText and WholeFile move into the memo module. AbortedByUserText goes away, and the test uses GetRes(kAbortedByUser) in its place. A test should pin down CR LF after every line, including the last; Windows-1251 bytes for Cyrillic; and empty text giving zero bytes.